Every test suite that reads the real-world archive corpus decides on its own whether the corpus is there. Some want TAVNIX_CORPUS to name a folder, one wants a README.md inside it, one only wants the variable non-empty and then looks for a single file, and each prints its own skip message. So the same setup can run some corpus tests and skip others for different reasons, and copies of the same helpers drift apart. I want one shared rule for finding the corpus and skipping without it, used the same way by every suite.

Right now the codec decode tests each start with two lines: they call CorpusDir(), which returns an optional path when TAVNIX_CORPUS is set, non-empty and names a directory, and they call GTEST_SKIP with their own message when it is empty. The header tests do the same through testing::CorpusDir with a different message. The pipeline corpus tests use a local CorpusRoot that returns an empty string unless a README.md exists under the variable, plus a SKIP_WITHOUT_CORPUS macro. The list-command test checks only that the variable is non-empty and that badterm.lzh exists, and the add-to-corpus test calls getenv and is_directory inline. Four different checks answer one question.

The cause is that there is no shared test-support home for corpus handling, so each suite grew its own. The codec test helpers also carry private copies of MemorySource, MemorySink, TempDir and the Bytes alias, and these things belong together. I want a shared corpus header offering test::CorpusDir and a macro, UNLHA32_CORPUS_OR_SKIP, that declares a path variable under the name it is given or skips the test. A macro rather than a function is needed because GTEST_SKIP has to return from the test body itself. Which existence rule the shared CorpusDir enforces, folder only or folder with README.md, still needs a firm decision. The rule chosen changes which setups run the corpus tests, so I want it to be deliberate.

In this decode test file I'd rather not rewrite every body. The tests dereference corpus all over, with *corpus / "morphos_lha_2717/h2_huge.lzh" and the iterator over *corpus. So each test opens with the macro naming corpusDir and then binds a const std::optional<fs::path> corpus to it. That wrapper always holds a value, but it keeps the bodies byte-for-byte the same. The header tests get the same treatment. The pipeline tests just take corpus.string() as their root, and the list-command test builds its archive path as corpus / "regression/badterm.lzh". It loses its own check that this one file exists, so a corpus without it would now fail instead of skip. That seems right for a corpus the variable vouches for.

Other code has to follow. The codec test header swaps its CorpusDir declaration for using test::CorpusDir, its source file drops the CorpusDir, MemorySource::Read and TempDir definitions, and the header pulls Bytes, MemorySink, MemorySource and TempDir from the shared support with using-declarations, so codec tests still compile against the names they know. The pipeline suite drops CorpusRoot and SKIP_WITHOUT_CORPUS, and the list and add-to-corpus tests include the new header. The build has to link the shared test-support code into every test target that uses it. That still needs a look.

Edge cases: an unset variable, an empty string, and a path that is not a directory should all skip with one message. The macro should expand to statements that are safe at the top of a TEST or TEST_F body, and it should not clash with a local also named corpus. That is why the decode tests pass corpusDir, and I'll check the headers likewise.

For testing, I run the whole suite once without TAVNIX_CORPUS and check that every corpus test skips with the same text. I run it once with the variable pointing at the corpus and check that the decode, header, list, add and pipeline corpus tests all run and pass as before. I also point it at a plain file to confirm that the directory check skips it.